When two stored houses share a name, cancelling the house dialog puts the name back but loses track of which house the entries came from. A later change or deletion can then land on the other house of that name. After Cancel, it should act on the original house.

HouseOriginals is the snapshot the house dialog restores on Cancel. Today it keeps only the shown values as QStrings, bools and ints. The name box now ties each list entry to the row of its record, and the database's choose can take a held row to settle which of several same-named records is meant. A cancelled dialog throws that row away. Whatever the name box stands on after the restore is probably found by name alone, and with twins that is the first entry or an Ambiguous failure.

So I add an std::optional<RowId> OrigRow to HouseOriginals, the same field ChemOriginals gets. RowId and TableEntry are moving into shell/TableEntry.h, so the header now includes that and <optional>. The empty value means the entries came from no house, for example a new unsaved name. Recording the row as a number, not as another name string, keeps two same-named houses apart.

The cancel and capture code still needs a look. It should probably fill OrigRow from the name box's ShownRow and hand it back through ShowName(name, row). A test should cancel on the second of two twins and check that a save or delete still acts on that row.